OLAP processing names its aggregate and dimension tables from the server, database and object names. Names that differ only in letter case, such as servers "demo" and "Demo" or cubes "Totale" and "TOTALE", end up on one table when the target ignores the case of table names (SQLite). One cube then overwrites the other's rows. Each such object needs a table of its own on every target. Existing aggregates stored under the earlier names must still be readable as the base of an incremental run. Looking up a cube by name should also cost the same however many cubes a database holds.

Today olapTableName builds the name as the prefix, then the length and text of the server name, the length and text of the database name, and the object name, all passed through boundedTableName. The lengths already keep "a_b"/"c" apart from "a"/"b_c". Letter case is not encoded, though. PostgreSQL keeps quoted names apart, but SQLite and SQL Server compare table names without regard to case, so "olap_4_demo_…" and "olap_4_Demo_…" land in one table there. OlapDatabaseDef::cube also goes through byName, which probably scans the whole vector on every call.

My fix is to put a mask of the body's letter case into the name itself. Lowercasing everything would not help, because it merges the names instead of separating them. A hash suffix would make every name unreadable. The mask is "u", then hex digits where each bit is one ASCII letter (upper case is 1, the first letter is the highest bit, four letters to a digit), then trailing zeros dropped, then "_". An all-lowercase body gives just "u_". The mask never holds "_". Two bodies that differ only in case therefore get different masks, so the full names differ even after case folding. The "u" also keeps the new names apart from the earlier ones, which begin straight with a digit. Names past PostgreSQL's 63 bytes still get shortened with a hash, as before. I will keep the old form available as earlierOlapTableName, and add caseBlindAggregateTable to CubeDef next to the existing server-less and database-only fallbacks, so an incremental run can still find an aggregate that was written before. On a case-blind target that old table may hold another cube's rows. The processing code will need to consult olap_stato before trusting it, and should refuse when it cannot tell.

For the cube lookup I will add a private unordered_map from name to index, holding the first cube of each name. It is rebuilt when cubes.size() differs from the recorded count or the map is empty. Since callers can edit the public vector without changing its size, a hit is verified against cubes[i].name, with a fallback to byName when that check fails. A miss returns null.

Tests should pin exact strings: "olap_u_4_demo_7_vendite_totale" and "olap_u8_4_Demo_7_vendite_totale", the mixed-case example, and the earlier form without a mask. Existing tests that hard-code dimension table names must call olapTableName instead. An end-to-end check on SQLite should process servers, cubes and dimensions that differ only in case, and confirm that each aggregate keeps its own rows.